The server's script interface for elements, clients and the server is about to be rebuilt from long runs of near-identical hand-written getter and setter natives. Nothing today checks that interface as a whole. The documentation dump test only looks at a few attributes. A reworked registration could quietly drop a member, lose a read-only or obsolete mark, change an argument mask or type, or reorder members, and no test would fail. I want the complete interface pinned, as scripts and the generated documentation see it, so the rework can go ahead without changing what scripts or docs get.

Today the server namespace, the element class and the element manager's additions are each backed by a separate native. The server has NativeGetGame, NativeGetName, NativeSetName, NativeGetGameMode, NativeGetPort and more. The game server adds NativeGetRCon and NativeGetRConPort. Elements have NativeGetId, NativeGetType, NativeGetIsLocal and so on. NativeMessageClient and NativeMessageAllExcept are the same body apart from the send call. I plan to fold these into generic member natives and a template for the two chat functions. That touches every registration call, so the order, masks, types and flags written to the reflection tables are all at risk.

The existing ExpectTheInterface check spot-checks a handful of attributes, such as getBoolAttribute's mask and load's RequiredArguments. That leaves almost everything the rework changes unchecked. So before refactoring I want a test that runs the server with -dumpdoc, loads Documentation.xml and compares whole member lists. Reading the dump rather than the reflection objects directly means I check what both scripts and documentation consume. It also means the test survives any internal restructuring of the natives.

Each member becomes one short string. A property is written as "name type", with " ro" added when it is read-only. A function is written as "name(mask)". Either gets " obsolete" when marked so. Comparing vectors of these gives readable failures and pins order, since the file lists members in registration order.

The global namespace also holds members registered elsewhere that this work does not own. For it, I compare only the tail starting at the first member with a given prefix. Functions start from addNetworkHandler. Properties are filtered first and start from localClient. The Client, Element, NetObjectFlags, gta, gta.time and server members are all this code's, so I compare them in full.

A few details need care. Derived classes are nested inside their base's element in the dump, so finding Client or Element needs a recursive search. For the game classes I walk explicit paths such as Entity/Physical/Ped/Player, so the hierarchy itself is checked. The children property carries no type attribute, and I expect whatever marker AttributeOf yields for a missing attribute, which is probably "<absent>". Obsolete marks must be checked per place. The global fadeCamera and addToWorld are obsolete, while gta.fadeCamera is not. Element's getRotation and setRotation are obsolete, while the position and rotation properties are not. Alternate masks such as "setData(ts.|b)" and "spawnPlayer(xv|fiii)" must come through exactly. The helpers should tolerate a null parent, returning an empty list or nullptr, so a missing class fails an expectation rather than crashing the test.

The test should pass against the current code first, so it records today's interface as the baseline. The refactor then has to keep it green. Separately, the new generic receiver lookup must still refuse objects that only carry a game class. That belongs in the element functions tests, with cases covering both receivers and arguments, and the refusal message checked each time.